A web page built to bring the reader down makes the capture path slow or crash. Examples are tags nested tens of thousands deep, tags never closed, formatting reopened by every paragraph, or hundreds of thousands of sibling elements. The same holds for a record's abstract full of nested markup. Such a page should be refused quickly, before it is parsed. The refusal should give a readable reason, from the library reader and from the `capture` command alike, and the command should exit 1. Ordinary pages within sane limits must still be read, and an abstract's text must survive without its markup.

Today LeggiPagina takes the body, the content type and the URL and returns a PaginaLetta with the metadata, such as the title, and a rifiuto field for refusals. The existing refusals cover things like unfollowed file:// links. I expect nothing in the current path looks at how deep or how wide the markup is before the HTML parser builds its tree. A page of 400 000 nested divs, about 4 MB, or 700 000 sibling elements is therefore handed to the parser whole. A recursive tree walk or a parser that rebuilds formatting elements can take a very long time, or run out of stack, on that. The same applies to the abstract cleaner when a record's abstract carries 60 000 nested i tags.

I want a cheap pre-scan over the raw bytes that estimates the nesting depth the parser would end up with and counts the elements. It refuses when the depth goes past 512 or the element count goes past 200 000. The messages should read "annidati più di 512 volte" and "più di 200.000 elementi", and rifiuto carries them. The command line should turn that into "La pagina <url> non è stata letta: <reason>" on stderr and exit 1. A timeout or size cap alone would not do. A 4 MB page is not unusual in size, a timeout still burns the time, and a bare cap gives no useful reason. The limits are chosen to sit above any real article: 400 nested divs pass, 150 000 siblings pass.

The edge cases are where a naive tag counter goes wrong. A div never closed nests just as deep as one that is closed, so depth has to count open elements, not matched pairs. A div whose end tag is swallowed inside a table still nests, and the scan has to see that. Formatting tags like b reopened by each paragraph build depth through the parser's reconstruction of active formatting elements even though the source looks flat, so the scan probably needs to model that too. On the other side, paragraphs, cells and font tags left unclosed inside tables that are closed must not count as deep. Those are implicitly closed by what follows. A plain "never closed" count would wrongly refuse legitimate sloppy pages.

For abstracts the treatment differs. The text should stay and the markup go, so stripping there has to be iterative, or otherwise linear and non-recursive, rather than refused. The wanted result for 60 000 nested i tags around "Testo" is just "Testo".

The tests should be data-driven: a body plus the expected refusal substring, with an empty string meaning it is read. Helpers build the bodies. paginaConCorpo splices a body into the standard test article by chopping its closing tags. paginaOstile repeats an opening and closing pair, either nested or side by side. For each row, call LeggiPagina under a timer kept under 5 seconds. Check that rifiuto contains the reason, or is empty. Check that the title is present only when the page is read.

The same body is then served from the test server at /ostile and captured through the CLI with --format json, timed under 8 seconds. The test checks an exit code of 0 or 1, the title in stdout when read, and the prefixed message plus the reason in stderr when refused. The abstract case joins the markup-stripping table as one more row.